Several parts of the program still juggle socket descriptors as bare ints and call close() by hand on each exit path: the navigation gate, the gate client in the web extension, the HTTP test server, and the single-instance connections. Every new early return is a chance to leak a descriptor or close it twice. The single-instance code already has a small private owning wrapper that closes on destruction. That wrapper should be shared, and these places should hold their descriptors through it, so that closing follows ownership. Behaviour should not otherwise change.

In the navigation gate today, `start` opens a non-blocking SOCK_SEQPACKET socket into a plain int. If bind or listen fails, it saves errno and calls close itself. On success it passes the int into the constructor. The destructor removes the listen source and then closes `m_listen_fd` by hand. `on_listen_ready` accepts peers into an int, closes those that fail `peer_is_this_user`, and hands the rest to `g_unix_fd_add`. `on_peer_ready` closes the descriptor when it gets a zero-length or oversized read. Each close is correct as written, but each one is a separate hand-written duty.

I want the class that single-instance already uses in a shared header, so the gate header, the web extension and the single-instance header can all include it. The web extension assigns into its global client after connecting, and the test server calls `reset` with a new descriptor, so the shared version needs move assignment and `reset` with an argument. The old private copy had move assignment deleted and no `reset`. `m_listen_fd` becomes that type, and the constructor takes it by value and moves it in. The failure paths in `start` then just return. errno is still read into `error` before anything is destroyed. On the socket failure path the wrapper holds a negative value and its destructor does nothing.

For accepted peers I wrap the result right away, so `continue` after a refusal closes the socket. On the good path I have to `release` it, because the GLib source and `on_peer_ready` own it from then on. I'll add a comment saying so, since that hand-off is the one place where ownership leaves the wrapper. In `on_peer_ready` I could keep the raw close, but taking the descriptor into a temporary and resetting it keeps every close in the file going through one type. In the destructor I keep the source removal first and reset explicitly after it. The member would be destroyed after the body anyway, but the explicit reset makes the order plain to read.

I'm not wrapping the whole GLib watch in an RAII source object. That would be a bigger change with its own questions about callback lifetime, and the aim here is only descriptor ownership. The checks for `peer < 0` and the errno tests stay on the raw value from `get()`. Building the wrapper does not touch errno, so the EINTR retry still works.

A test should start a gate and destroy it, and check that the count of open descriptors returns to where it began. It should also connect a client that sends a message and then hangs up, and confirm the peer descriptor is closed afterwards. A same-user client should still get its answer. The single-instance hand-over and the HTTP test server should still behave exactly as before, now on the shared type.